The ID labels and descriptions for observations and variables are looked up in the language table by bare numbers: 10148, 10149, 10151 through 10155. These numbers sit inline in the VarObs, NCObservations and NCVariables code and are repeated throughout their tests. VarObs alone has two private local constants for them. Nobody can tell from a call site which text is meant, and renumbering or reusing an entry means hunting down every copy. I want these language text IDs to have one shared, named definition that code and tests both refer to. Behaviour and the actual text values must stay exactly the same.

Right now every lookup of these texts goes through LanguageString::Get or LanguageString::SetText with a literal int. In the VarObs test file, DefaultLabel formats LanguageString::Get(10155) with the alias. Several tests compare GetIDLabelRaw(1) against Get(10154). The translation test overrides 10154 and 10155 with "Haupt-ID" and "Kennung %i". The VarObs implementation has its own kPrimaryLabelText and kDefaultLabelText in an anonymous namespace, so the production code is named, but the test that checks it repeats the same numbers separately. NCObservations uses 10148 and 10149, and NCVariables uses 10151, 10152 and 10153, each as raw literals in both source and tests.

The underlying problem is duplication with no single source of truth. One approach is to lift the VarObs file-local constants to its header. That would cover 10154 and 10155, but it would tie the observation and variable description texts to the VarObs header, and those texts are not VarObs concepts. These are language table IDs, so I'd rather put them in a header of their own next to NCConstants, in a nested namespace: nc::LanguageText, with kPrimaryIDLabel, kDefaultIDLabel, kObservationPrimaryIDDescription, kObservationIDDescription, kConstantVariableName, kVariablePrimaryIDDescription and kVariableIDDescription. The namespace keeps the generic names from clashing with anything else in the interfaces tree. The VarObs local constants go away once the shared header is in place.

The values must stay the same integers, because the language table is keyed by them and ResetToDefaults restores by those keys. The constants therefore need to be int-compatible wherever Get and SetText take an int. A plain constexpr int is the simplest choice. An enum class would force casts at every call. The utility test still passes literals like -12345 and 1, and that is correct: those deliberately test unknown or arbitrary keys, not our named texts.

In NCVariables I'll also pull the constant-variable name into a local CString before constructing QuantitativeVariableInfo. The longer identifier would otherwise make the make_unique call awkward to wrap, and it reads better as a named value.

For this test file, each literal becomes the matching name, and the header gets included. The tests should keep pinning down the current behaviour. A fresh collection labels alias 1 with the primary text. Added aliases get the default label formatted with their number. Overriding the two texts changes the labels of a newly built collection. If any constant picked up the wrong value, these comparisons against the constructed defaults would not catch it, because both sides use the same constant, but the utility test's check that the default label formats to "ID 3" anchors one value to real content. The other test files and call sites switch over at the same time.